Several brace-initialised tables and argument lists in the keyboard-shortcut tests, and in neighbouring sources, are laid out by hand. Their column alignment is uneven: entries in one row sit at different widths, and some lines run past or fall short of the formatter's column limit in ways the formatter would not produce. Running the project's formatter over these files therefore produces churn, and that noise ends up in unrelated changes. The goal is for these files to match what the formatter emits. Nothing about what the tests check should change, and no behaviour should change.

The key-chord tests build a `valid` array of text/display pairs packed several to a line. The padding between pairs is inconsistent. The `refused` table in the `ShortcutConfig` test has the same problem. The invalid-input loop wraps its string literals at a point that leaves room on the first line, so a formatter would pull "F0" up onto it. Nothing here is wrong behaviourally. The layout just isn't what the configured formatter produces, so any later run would rewrite these lines as a side effect.

I have two options. I could hand-tune the columns so the rows line up, or I could let the formatter decide. Hand alignment is exactly what drifted, so I'll make each table look the way the formatter leaves it. For `valid` and `refused` that means one entry per line, ending with a trailing comma. The array of string literals stays bin-packed, just rewrapped. This keeps each entry on its own line, so adding a case later is a one-line change. The same treatment applies in the other files touched alongside this one: the `named_keys` and `stored_names` tables in the shortcut source go to one entry per line, and `default_chords` is reflowed into even columns. The SDL event test and the choice-table test loops get their initialiser lists rewrapped in the same style, and the choice-table `via` declaration has a continuation line re-indented. `KeyChord::stands_alone` also gets a condition rewritten. That one is more than whitespace, so I need to check that it still treats the same keys as standing alone.

The edge case to watch is that reflowing must not merge, drop or reorder anything. Every pair in `valid` must keep its exact text. The leading and trailing spaces in " Ctrl + Alt + F5 " matter, and so do the "Super++" and "Super+-" entries. The invalid list must still hold all twelve inputs, including the empty string, "  ", the "\u00E9" escape and "Super+Ctrl+Tab Tab". The four `refused` rows must keep their action indices, 8 and 21, and their reasons. In the source tables, the order of `stored_names` and `default_chords` is meaningful because both are indexed by action. Reflowing changes only whitespace, so that order stays.

No new test is needed. The existing tests are the check: they must compile and pass unchanged after formatting, which shows the values survived.